The statistics count each title once, so a box set counts as a single title. DVD Profiler counts titles by their CountAs value, and a box set may set that to its number of discs. The stats should also report the total as DVD Profiler counts it, so the two tools agree. A title's CountAs should be honoured, and files that keep no CountAs should count each title as 1.

Today the index tallies titles along a fixed set of dimensions in the Tally enum: medium, genre, region, audio languages, initial and others. None of them carries what a title counts as. The stats code has no CountAs-based amount to read. The simplest fit is to add one more tally dimension, kCounted, with the empty key "". Each title contributes its CountAs to it, clamped at zero. Summing that one dimension under the query's filters then gives the DVD Profiler figure, and the existing counting machinery applies it per collection.

The new dimension changes what the index tables hold. An index built before it would simply lack it, so kFormat has to go from 6 to 7 and older indexes get rebuilt. The deriver also has to store count_as per title, so that it can retract the old contribution when a title changes. It must read CountAs only when the Profiles table has that column. It must fall back to 1 when the value is absent or does not parse.

A test should check that the stats "Counted" value equals the SQL sum of max(coalesce(CountAs, 1), 0) over owned titles. It should also check that this value differs from the plain title count.